A serial port's received-characters, CTS-change and line-closed events can each reach only one handler at a time. Whoever assigns last silently replaces the earlier listener, and every wrapper has to forward events by hand. Ports should instead let any number of listeners subscribe to these events, with delivery staying one at a time on the GUI thread.

Right now SerialPort holds three std::function members: on_rx_chars, on_cts_changed and on_line_closed. In VirtualSerialPort::dispatch the gate_.deliver callbacks check that a handler is set before calling it. line_cut queues a lambda that calls on_line_closed if one is present. PortByName wraps each backend with forwarding lambdas, and teardown code clears the members by assigning nullptr. A second subscriber would overwrite the first. I'll make SerialPort a QObject and turn the three events into signals. dispatch then emits cts_changed and rx_chars inside the same gate_.deliver callbacks, and line_cut emits line_closed through the queued invoke. The null checks go away, but the open_ and non-empty rx_ guards stay.

The other backends, PortByName, TransferLink's destructor and TransferController all have to move to connect and disconnect. TransferLink's port_state_showing becomes a signal too. Tests should check that two listeners both receive rx_chars and that the count is the one taken at delivery. They should also confirm that line_closed still arrives through the event loop after close().